The cable between two pseudo-terminals misses users who come and go quickly. If somebody opens one end's terminal and closes it again before the cable next checks, that end is never treated as plugged in. It therefore never gets unplugged: its terminal is not reset, and whatever the other side queued for that user is not dropped. Also, bytes read from one end are thrown away when the other end was opened only a moment before the read. Every open of an end should count, however brief it is, and data should follow whoever is at the other end right now.

At present `runCable` watches both terminal paths with inotify for `IN_OPEN`. The events only wake `poll`; `drain` reads and discards them. Plugged state comes from a per-turn comparison at the top of the loop: `terminalOpen` true on an unplugged end marks it plugged, and false on a plugged end calls `unplug`. An end is known only by what `terminalOpen` says at that instant. A user who opens and closes between two looks leaves no trace, even though inotify reported the open. Likewise, the read path forwards bytes only if `ends[1 - i].plugged` is already set. A user who has just opened the other side, but has not yet been looked at, loses that data.

The cause is that the events carry information the code throws away. My fix is to parse them. I replace `drain` with a reader that walks the inotify buffer and sets a per-end flag when an event's `wd` matches that end's watch. That means storing the watch descriptor in `End`, so `ends` has to be built before the watches are added. A queue overflow (`IN_Q_OVERFLOW`) means events were lost, so it counts as an open on both ends. The buffer is aligned for `inotify_event`, and each header is copied out with `memcpy` instead of being cast in place. The walk advances by the header size plus `len` and stops when fewer bytes than a header remain.

The look then takes the opened flags into account. An open terminal marks the end plugged. A closed terminal unplugs the end if it was plugged or if it was opened since the last look: either way its user came and left, and the reset has to happen. I also do one look before entering the loop, with no opens recorded, so the state is right from the start rather than only after the first wakeup.

One side effect is that `resetTerminal` opens the terminal itself. That is an `IN_OPEN` like any user's, and with opens now mattering it would make the next look unplug the end again, over and over. So inside `unplug`, after the reset, I read and discard the queued events. Because that discard could swallow a real user's open, I re-check both ends with `terminalOpen` right after it. Anyone who still has a terminal open is marked plugged.

The other choice the code suggests is to keep `drain` and just look more often. No polling rate closes the gap, because an open and a close can always fall between two looks. So I read the events instead. For data, rather than trusting the cached `plugged` flag, I check the other end afresh at the moment bytes are taken. A small helper does this: it marks the end plugged if its terminal is open now and is never what clears the flag, since only `unplug` does that. It is used both in the main read path and when `unplug` flushes what the leaving user wrote. A closed terminal does not by itself clear `plugged` there; only a look or an unplug does.

Tests should pin down the following. A quick open and close of one end, with no data, still results in a reset: the terminal is back to the state `resetTerminal` gives it, and nothing written by the other side stays pending for that end. Data written on one end right after the other end is opened is delivered. The cable does not spin after an unplug, meaning its own reset opens do not trigger repeated unplugs. Both ends are detected when they are already open before `runCable` starts. An inotify overflow, if it can be provoked, leads to a fresh look at both ends.